When a run is ended by a signal other than SIGINT, such as SIGTERM or SIGHUP, the half-written report's temporary file is left lying beside the report. Only Ctrl-C removes it today. Any signal that ends the run by its default action should remove unfinished files, so that no stray partial reports pile up.

Today the interrupt header offers removeOnInterrupt, which stores a single path that onInterrupt unlinks before _exit. The other fatal signals are taken over only while a terminal is remembered. rememberTerminal installs restoreTerminalAndStop, and forgetTerminal hands the signals back. So a SIGTERM during a report write kills the process with the temp file still there. Widening the single path would still leave only one slot. So I am moving pending files into their own module with removePendingFiles. Both handlers call it.

The take-over of stop signals becomes counted. takeOverStops and giveBackStops go up and down with stopsWanted. The terminal counts as one holder and each pending file as another. rememberTerminal must take over only on its first save, and forgetTerminal must give back only if a terminal was saved, so repeated calls don't skew the count. Signals the run started with ignored or handled stay alone. The report code switches to the pending-file object. Tests should kill a run with SIGTERM mid-report and find no leftover file. They should also check that forgetting the terminal while a file is pending keeps the handlers in place.